Opening a contact's or an organisation's journal is slow, and so is fetching the attachments of a journal entry. The log table has no index on the contact or organisation it belongs to, and the attachment table has no index on its parent entry, so these reads scan whole tables. Add the missing indexes so these common views load quickly on large databases.

The schema for d_Logg already has indexes on DatoFrist, DatoReg, Deleted, ErSkjema, Oppgave and DeltakerId. It has none on KontaktId or FirmaId, and those are the columns a contact journal and an organisation journal filter on. d_Logg_Vedlegg has no index at all, yet attachments are looked up by LoggId. I will add KONTAKTID and FIRMAID indexes to d_Logg, leave a short comment saying why they exist, and add a LOGGID index to d_Logg_Vedlegg. I am using plain indexes rather than unique ones because many entries share a contact or firm, and many attachments share an entry.

The older-schema history has to record these indexes too, or an upgrade will not know when they appeared. I will register all three as indexes since v555, next to the existing indexesSince entries. A test should check that a database created at v555 has the three indexes, and that an upgrade from an earlier version creates them while leaving the existing indexes as they are.